Opening a past run from the recent list, or saving a transcript from its history file, uses a plain open on the path. If something other than a regular file sits there, such as a FIFO, the app can hang or read the wrong thing. Both places should refuse such a path, the same way bounded reads of history files already do.

This file already has readRegularFile. It opens with O_NONBLOCK so that a FIFO cannot block, then rejects anything that is not a regular file. That function returns the bytes, up to a limit. The two callers in question need something else: the app delegate streams a history file piece by piece into a decoder, and the transcript window copies it in 1 MiB slices. Both need an open QFile, not a buffer. So I will add openRegularFile next to readRegularFile. It runs the same ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat and an S_ISREG check. After that it hands the descriptor to QFile::open with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close the fd myself and return false.

The callers then swap their open call for this one. saveTranscript already falls back to the window text when the history open fails. It should report that fallback, so saveAs can say that only the end was saved. A test should put a FIFO named like a run file in the runs folder. It should check that listing or opening that entry neither hangs nor treats it as a run.